A brand-new mail database starts with an empty quick-reply table, so a new user's quick-reply menu holds only the fixed header and separator. A new database should come with the built-in replies "时间/日期", "公告栏" and "意见栏" in that order. A table the user has emptied must stay empty.

Today EnsureMailSchema creates kuaihuifu but adds no rows to it, so FillQuickReplyMenu puts nothing after "快捷回复菜单" and "-" for a new user. I want the seeding to happen only when the table is being created in this run. So I check for the table in sqlite_schema before EnsureAll runs, and only then add an INSERT … SELECT over a UNION ALL of the built-in rows. I also guard it with NOT EXISTS on kuaihuifu. A plain NOT EXISTS guard, like RenameRow's, is not enough: it would refill a table the user has emptied on every start. The rows go in a constant array, in menu order, so tests can refer to them.

This changes what existing tests see. This menu test now expects four added actions, with the user's "签名" last after the three built-ins, and the tooltip check moves to index 3. The startup test has to use different names for its inserted rows, and its empty-table case now deletes the rows first. A schema test should pin the order by ID, and check that the table stays empty after it is emptied and the schema is ensured again.